Turning a span band into per-row extents is far slower than it should be for long runs. Every row searches the spans from the start, several times over. Each call also copies the spans and returns a fresh vector. For a tall region with many spans this grows roughly with rows times spans, and the allocations add up when it runs every frame. I want the same rows, bit for bit, produced in close to linear time. Callers that run this repeatedly also need a way to reuse their own output buffer and avoid reallocating.

Today `SpanBand::rows` copies `spans_` into a local vector and reverses it if the spans run bottom-up. For each row it then calls `extent` twice, at the row's clamped top `a` and bottom `b`. Inside `extent`, `pair_at` walks from index 0 until it reaches the first `i` with `s[i + 1].y >= y`, or stops at the last pair. The widening step calls `pair_at` once more at `row + 0.5`. That makes three linear scans per row. Each row's top is also the previous row's bottom, so half of the `extent` calls repeat work already done.

Rows are generated top to bottom and `s` is in increasing y, so the pair index only moves forward. I want `pair_at` to accept a starting index and walk from there. That makes the whole loop amortised linear. To keep it correct for any starting point, it first steps back while `s[i].y >= y` and then forward as before, so it always returns the first qualifying `i`. Ties in y are handled exactly as today. I clamp `from` to `size - 2` (or 0 for fewer than two spans) so a stale hint can't index past the end. A NaN `y` makes every comparison false. The old code then returned 0, so with NaN I reset `from` to 0 to get that same result.

A binary search such as `partition_point` would also avoid the quadratic cost. But it is logarithmic per call where the walk is constant on average, and the walk keeps the tie rule plain to read. `extent` should take the pair index from the caller instead of computing it. The row loop then keeps one running index for the row edges and a separate one for the widening lookup at `row + 0.5`. The two queries move independently, and sharing one index would make them drag each other back and forth.

To skip the repeated work I keep the previous row's `b` with its left and right extent. When the next row's `a` equals it, I reuse those values. On the first row the kept y is NaN, so the test `!(a == kept_y)` forces a fresh computation. Rows clamped to `top` or `bottom` still give an `a` equal to the previous row's `b`, and reuse is still exact there. The `n == 1` path continues before any pair lookup, so it is unaffected.

For allocations, `rows` becomes a thin wrapper over a new `rows_into` that clears and fills a caller-owned vector. The sorted copy goes into a member buffer that gets reused. Because `rows_into` is const, that member must be `mutable` in the header, and both declarations have to go there. One consequence is that two threads calling it on the same band would now share that buffer. I need to check that no caller does that. Callers on hot paths should probably switch to the out-parameter form, and I still need to look at which ones those are.

Tests should compare the output row for row with the current algorithm. They should cover spans given top-down and bottom-up, spans with equal y, bands with one, two and three or more spans, and sides that close in above the first span so `top` moves up. They should also cover rows clipped by `image_height` and a band that starts above row 0. Calling `rows_into` twice on the same output vector must leave only the second result. A band with thousands of spans should finish fast enough to catch any return of the quadratic behaviour.